Near the long end of the solver's reach, the outcome of a solve depends on how T happens to round. A search can still find a root a little past the longest time of flight the solver claims to reach, so nearby times of flight flip between an answer and a refusal. The error text has a related defect: it names a bound whose three printed digits can read back as a double just outside the reach. Every time of flight up to the stated bound should be answered and every one above it refused, and a bound copied from the message should actually be accepted when passed back in.

Today the zero-revolution solve in arcs() refuses only when p.root() or direct_velocities fails, and only then does edge_arc/unreached work out longest() to name the error. Beyond about 5.2e8 in T, with x within 1.7e-6 of -1 or 1, the search's success depends on rounding. A million neighbouring times of flight share each x, so the search alone answers and refuses by turns. That breaks the promise in explain() that the solver "reaches every time of flight up to" the printed bound. The long end has to be decided on T by itself: answer when p.tstar <= longest(p, max_revs), refuse above it, whatever the search did.

Calling longest() on every solve is too costly, because reach() bisects. So I gate the check. I run it only when the direct root already lies close to -1, below a threshold kLongWay = -1 + 2^-10. Any T past the long end puts the root within 1.7e-6 of -1, so the threshold catches every case that matters, and the typical solve never reaches it. I place the check in a cold beyond_reach() so the hot loop stays tight. It runs once per solve, on the direct arc, and never per revolution count. That matters because there can be millions of revolution counts, all beside the ends. When the root was found but lies beyond the reach, the solve returns too_long. The top comment and the solve() doc should now say that the reach is enforced at both ends, and that no_convergence does not occur within the reach.

T must be computed the same way in both prepare() and the check on a printed bound. Otherwise a bound that looks correct could still fall on the wrong side. So I move the scaling into Transfer::time(tof): bring tof to [1, 2) by its exponent, multiply by rate, and rescale by et + shift. prepare() then sets p.tstar from it instead of its own inline tof_s.

put_bound currently rounds m 2^n to three digits in the right direction. But strtod of those digits gives the nearest double, and that can sit a double or two across the bound, either from T's conversion rounding or from subnormals, whose spacing is coarser than three digits. I split the code into three_digits (returning k and d) and write_digits (the %.3g form). Then I add a loop: read the text back and test it with a caller-supplied reached predicate. If it fails, step nextafter outward, rounding up for the short end and toward zero for the long end, re-render, and try again. I cap this at 64 moves and stop if the next value is non-positive or above DBL_MAX. If nothing lands, I fall back to m 2^n's own digits with the beyond/below-the-doubles note. That note is now chosen by whether any double landed, rather than by the exponent b. In explain(), the predicates are tr.time(t) >= least.t for too_short and tr.time(t) <= longest for too_long, both requiring 0 < t <= DBL_MAX.

One point to watch: the loop always re-renders from a double, with n = 0, so it must terminate. Each move advances at least one double, and the cap bounds it anyway. The direction for the long bound heads toward zero, so an underflowing bound ends up below the least double.

Tests should cover several things. For a geometry near the long end, every tof up to the printed bound should solve and every one past it should return too_long, including times where the search alone would have found a root. Feeding the printed too_short and too_long bounds back to solve() should succeed. Cases with subnormal or huge bounds should get the beyond/below text. A check that a T just under 3.6e4 never triggers the bisection would also be worth having.